Listings such as `pelkan-cli inspect` need each programme on one line, with date, times, video and audio components, the title set off by marks, and the description. Today only the short line form and the multi-line tooltip form exist. We also want it confirmed that a Shift-JIS title whose second byte is a backslash converts to UTF-8 intact.

The programme text formatter already builds its output from PT_ flag combinations. kProgrammeLineFlags covers start time, end time and title. kProgrammeToolTipFlags adds date, components and text, but splits them with PT_NEWLINES. A listing line is not a new way of formatting, only another set of flags. So I will add a named flag set next to the existing two. It takes the tooltip parts, drops PT_NEWLINES and adds PT_TITLE_MARKS, giving "<< title >> description" on one line. I will not write a separate formatter.

The test should pin down the exact one-line string for the same 0xB3 video and stereo audio inputs that the tooltip test uses, so the two forms stay consistent. I will also cover the UTF-8 path with an event whose title is the two bytes 0x83 0x5C. That trail byte is a backslash, and naive escaping or byte-wise conversion would probably mangle it. Title-only output carries a leading space, and the expected string has to match that.